In the library tree, the rows for yearbooks and journal issues should name each item once and give the full four-digit year. A yearbook row should read like "ROK 1998". An issue row should read like "D.U.  Nr 12 z 1998 r.". The tree's own "D.U.  " prefix must not be followed by the issue's own "Dz.U." label, so the name does not appear twice. These rows are how users browse the collection by year, so a duplicated label or a short year makes them harder to read.

The fix belongs in the code that builds the library tree's row text, and I still need to look at exactly where that happens. My guess is that a row is made by putting a fixed prefix in front of the record's own title. For issues, that title probably already begins with "Dz.U." and may carry the record's short year, which would give the double label and the two-digit year. The cleaner approach is to build these rows from the record's fields: the issue number and the full year from shell::ContentsFullYear on the parent yearbook. Stripping "Dz.U." out of an existing string would be more fragile.

There are several edge cases. Records 0 and 1, the first yearbook and its first issue, show their text without any prefix, so the expectation has to allow for that and not add "ROK " or "D.U. " to them. An issue whose number is zero has no number to print. Its row only has to start with "Nr - " (after the prefix) and contain " z <year> r." somewhere, because the rest of that text can vary. The year in every check comes from the yearbook record, so the issue and yearbook rows must agree on it.

The test walks every act in acts_. For each one it locates the act's row in the tree, goes up to the issue and then to the yearbook, and reads both records from the catalog. It then checks the exact text in column 0 of the yearbook's row and of each numbered issue's row. Since the first two records have no prefix, a test that only touched them would pass even if the prefix bug were still there. So the test counts issues with a record index above 1 and fails unless at least one was checked, which proves the prefixed form is actually exercised.